When standard output is closed and the run sends its report there (`--progress json` with `-o` and `--depth-map` files), the run fails but still writes the montage and depth map, leaving files behind. The report should count as an output like the files: if standard output cannot take it, no file should be written.

Today `writeOutputs` commits the files first and only then writes the report and the score through `text_.write`. A failure there shows up only at the end of `main`, which reports "cannot write standard output" and exits 1, but by then the files are already in place. That is why the test currently expects d.bmp and d.png to match the earlier outputs. The fix is to stage the report and the score in the same file group as `/dev/stdout`, through `text_.path()`, so that a failed write-through puts everything back. If standard output has already failed earlier, for example because a comparison's scores went there, the run should throw before any file is staged.

The message should say "standard output" rather than /dev/stdout, and carry the system's reason, such as "Broken pipe", instead of the error number's generic description. The test in this file should check that the run fails with status 1 and that neither d.bmp nor d.png exists afterwards.